When Calculate is refused because an input box holds no number, the message box sometimes names the box by its internal control name, for example "TxtQ(3)" or "txtPil(0)". The user cannot know which field that is. This is common for boxes that stand beside a sketch or dimension line and have no label of their own. Every refusal should name the box by the caption the user reads. The shared box-sweep check should fail whenever a refusal message shows the internal name of a box the user can type in, so this cannot come back.

The sweep helper BarridoDeCajas types bad text into each box and then calls Calculate. On a refusal it checks only that at least one MsgBox was recorded and that no Error record was. It never looks at what the message says. A refusal that reads "...en: TxtQ(3)" therefore passes, even though the user has no way to map that to a field. The cause sits in the forms. The sketch boxes (TxtQ, PilX, PilY, AbacoX, the section dimension boxes) are created without a caption, or with a caption that is only the "P=" glyph, so the refusal falls back to the control name. The fix there is to give each CreaNumero a readable caption. This header adds the guard that keeps it fixed.

I plan to scan every MsgBox record of the refusal. For each TextBox that EsEntradaDelCalculo reports as an input now, I test whether the message contains its NombreCompleto as a word of its own. A plain substring test gives false hits, because a short name like "Q" sits inside "Qd" or inside a longer name. So the match must start at the beginning of the text or after a character that is not alphanumeric or underscore. It must also end at the end of the text or before such a character, and not before "(". The "(" rule matters because NombreCompleto without an index must not match the indexed form of a sibling control. The first offending box is reported together with the message text, so the failure says exactly which box and which wording.

I restrict the check to input boxes that a user can type in now. Hidden boxes or result boxes showing up by name is a different question, and flagging them here would be noise. Labels do not count. A message may also contain a word that happens to equal a control name. That is why I require word boundaries rather than anything looser, and the captions the forms use are prose, so collisions should be rare.

Tests: every window swept by BarridoDeCajas must refuse with captions only. That means the form files need captions for every box that lacked one. The Zelvarin tests that assert exact refusal texts probably need their expected strings updated to the new captions.